Removing a cache folder tree can follow a junction or symbolic link. If the folder handed over is itself such a link, its target gets emptied. In administrator mode, creating a folder path also reuses existing levels that someone else made. We want deletion never to enter a link's target. Administrator-mode creation should replace foreign or linked levels below the base folder. These decisions must be testable under Wine, which cannot make junctions.

Today `delete_folder_tree` skips entering a child directory only when the listing's `dwFileAttributes` carry `FILE_ATTRIBUTE_REPARSE_POINT`. It never asks about the folder it was given, so a top-level junction is listed and its target's contents are deleted. `create_folder_tree` goes straight to `create_tree`, and an existing path succeeds at once whoever owns it. Tests cannot exercise any of this because Wine makes no junctions. So I route the attribute question through a small `FileSystemQueries` interface whose real implementation wraps `GetFileAttributesW`. A test fake can then add the reparse bit to chosen paths, while the real file system handles everything else. `is_reparse_point` treats `INVALID_FILE_ATTRIBUTES` as "not a link". `delete_folder_tree` refuses a reparse-point root and treats a child as a link if either the listing or the query says so. `remove_old_cache_folders` skips linked entries the same way.

For creation in administrator mode, I walk each level below `reset.owned_root()`. I stop at the first level the reset reports as untrusted. If that level is a junction, I remove only the link with `RemoveDirectoryW`; otherwise I delete its tree. If it still exists afterwards, I report an access-denied error. Deeper levels went with it, so one pass is enough.

Tests should pin down several things. A junction root is refused and its target is left intact. A junction child is unlinked but never emptied. A foreign-owned level is removed and made anew, and one that cannot be removed gives the error.